The STK500v1 and STK500v2 uploaders do not really check what the bootloader sends back. A reply with one byte too many, a reply followed by a flood of data, or the wrong sequence number all end up as "bootloader did not answer". A v2 reply whose status byte says the command failed is not checked at all, so that upload still reports success. Output from the board's own program can also pass for an answer. Each reply should be checked for the expected framing and content. When it is wrong, the failure message should show the bytes that were expected and the bytes that arrived, so a user can tell a silent board from one that answers incorrectly.

Right now the STK500v2 fault table has four cases that show the weakness. An extra byte after the sign-on reply, and a flood after it, both give "bootloader did not answer sign-on". The row named "failing status everywhere is not judged" expects "upload complete" even though every status byte reports failure. The v1 table has the same gap: an extra byte to get sync counts as silence, and the row "reply contents are not judged" lets flipped STK_OK bytes pass. So the reader probably gathers a fixed count of bytes and only asks whether enough arrived in time. Any surplus or wrong content either looks like silence or is not looked at.

I want two failures kept apart. Silence, or a short reply, stays "did not answer X". A reply that arrives but does not match becomes "bootloader answered X wrongly (expected …, got …)". This needs a new outcome kind next to bootloaderSilent. The CLI tests should expect wrongReply(step, detail) and the same "check that the board is a UNO (--board)" hint. Failures during the page phase keep "page N not acknowledged (step)" and add the same expected/got detail after a colon. For v2 that means a wrong program-page reply reads "program page: expected …, got …".

The message text has to stay readable. For sign-on the expected reply includes a variable part. I plan to print only the fixed prefix, "1b 01 00 0b 0e 01 00", followed by the length of the rest, "(10 bytes)". Bytes that may take any value, such as the hardware version, print as "xx". The received side shows the real bytes. A flood is cut off after a few bytes with "... (100 bytes)" so the message stays bounded. I could compare only the status byte, but checking the whole frame (start, sequence, length, token, command id, status and trailing checksum) is what catches an echo with the previous sequence number and stray text. The failing-status row then fails at sign-on as step 1, with c0 in the status position.

There are edge cases to handle. A reply that arrives in many small pieces has to be reassembled before it is judged. So "every reply in pieces" and a new "every reply in 64 pieces" must both still complete. The check must not treat a correct reply that arrives slowly as silence. If the board's application starts talking in the middle of an upload, a page should fail with the text bytes shown rather than hang. Output that the program printed before the reset is no answer to the first command. The thread-level test outputBeforeUpload, for UNO and MEGA2560, needs that greeting to be dropped, or sign-on and get sync would now fail where they used to pass by accident. The slow-handshake test also needs the connect wait to cover the whole handshake and still end at once when the worker is asked to stop.

Beyond the uploaders, the scripted module probably needs the new faults: WrongSequence, Pieces, Application and NoSync. It also needs a way to hold data-port handshakes and to send a greeting. The outcome text and the CLI verdict must handle the new kind. There are also new replyPattern tests for the formatting of patterns, which probably needs a ReplyPattern metatype. Leaving programming mode stays forgiving: a silent reply to that last step still reports "upload complete".

The tests should fix the exact message text, including the hex spacing, the "(N bytes)" suffix, "xx" wildcards and flood truncation. They should also fix the step index where the failure lands (1 for sign-on, 2 for the wrong sequence on hardware version, 6 for enter programming mode) and the lines written before a page failure.